"Remove Selected" and "Remove All" attachments share one command. The tool bar and menus cannot treat them as separate entries. "Remove All" needs to be its own command. It should follow the same enabling rule: allowed only when idle with at least one attachment, and never during an import.

Today `Command::RemoveAttachments` covers both attachment removal entries, and the enum comment says so. Because of that, the main window cannot give "Remove All" its own action, tool bar slot or menu row. I'm splitting it out as `RemoveAllAttachments` and letting it fall through to the same `isCommandEnabled` case as `RemoveAttachments`: `idle && s.attachments > 0`. Both operate on the same attachment list and have the same conflict with a running job, so a separate rule would only be a chance for them to drift apart.

The test in `WebPageAndAttachmentCommandsFollowTheirState` should pin three things for the new command. It is enabled with attachments present. It turns off when `s.attachments` drops to 0. It turns off again once `s.importing` is set. I restore `attachments = 1` before the importing check so that the only reason it is off there is the import. The main window's command table and tool bar must also wire the new entry. Any other switch over `Command` probably needs a look for the new value.